The round-trip corpus test checks pass-through HTML marking only on individual text runs. Turning the marking over on a whole paragraph, or on the whole item, is never exercised, and those are the targets where the engine goes wrong. A target that ends right after a marker that opens a region can read as pass-through even though none of its records is inside that region. Clearing can be skipped as "already cleared" when the target's first record is outside a region but a later record is inside one. I want paragraphs and the whole item covered, and both cases to behave correctly.

Right now `TextRuns` toggles `PassthruHTML` on each run that has text, inline. It reads the current flag, sets the opposite, checks that the flag reads back flipped, and allows only the 0xFFCC/0xFFCD markers to change, at most 2 of them. Runs are small, so they rarely hit the awkward cases. A paragraph or the whole item can span several runs and cut through existing regions. There the engine's two shortcuts break. The getter answers TRUE as soon as it meets any 0xFFCC in the target, even one that is the target's last record. The setter treats a clearing target as done when its first record is not inside a region, even though a region may start later inside it.

I'm taking the inline toggle out into a helper that takes the element and the marker budget. `TextRuns` keeps calling it with 2. A new pass walks every paragraph, using the count from `GetCount("Paragraph")`, and calls it with a budget of 4. After that pass it toggles the empty-target element, which means the whole item. The whole-item budget is 2 plus the number of 0xFFCC and 0xFFCD records already present. Clearing or marking the whole item may remove every existing marker and add a pair around it. I take the records just before that call, on the assumption that each `Change` leaves the item as it found it. The test's own name says a property set back leaves the item unchanged, but that is worth confirming. The budget of 4 for a paragraph is a loose bound, probably enough for cut regions and any inner markers. The helper keeps the rule that a target with empty text is skipped, because such a target keeps no marking.

The engine changes in step. The getter now tracks the open state across records, using `PassthruInside` as scratch. It answers TRUE only when a non-marker record of the target follows an opening marker that has not been closed. The setter keeps its "already the same" shortcut only when marking, and only when the first record is inside a region. Clearing always goes through the walk, so regions inside the target are closed off. The comments for 47 and 48 need updating to say this.

The test should pin down three things for every corpus item. Each paragraph's flag reads back flipped after the toggle. Only marker records change, and no more than the budget allows. Setting the flag back restores the item exactly. A paragraph that ends on an opening marker, or that starts outside a region and runs into one, is the case to watch.